The HTTP server tests do not yet cover two things that clients rely on. The first is paging of search results over the wire: asking for page one, page two, or a page past the end of a world search should return the right rows and the right page and page-count attributes. The second is the full question round trip against a real file. Someone asks about an individual of kennedy.ged. The owner answers with the extract that the analysis program writes. The asker must then get back exactly that GEDCOM text, unchanged. Both need end-to-end tests so that regressions show up.

The existing upload test already has Alice and Bob and leaves Bob with a "dupont" person whose first name is ZOE. Alice's world search on searchindividuals.asp takes a getrows element with a page attribute. The reply carries page and pagecount on the rows element. Nothing in the test checks that these values are right over HTTP, or what the server does when asked for a page beyond the last. The question flow also has tests elsewhere, but as far as I can tell none feed it the real output of the winnow extract command built from a real GEDCOM. So a mismatch in escaping or CDATA handling between that tool and the server could go unnoticed.

For paging I plan to reuse the state the upload test already builds instead of writing a new fixture. Four more posts by Bob, each with one of persons P0 to P3 born in 1800, give five of his people in the dupont search. The comment assumes three rows per page. A small lambda turns each reply into "page/pagecount" followed by first names, so one EXPECT_EQ compares order, page size and totals together. I expect "1/2 P0 P1 P2", then "2/2 P3 ZOE". For page 7 I want the same result as page 2, meaning a request past the end is clamped to the last page rather than coming back empty. If the server handles that differently today, it needs a look and probably a fix on the server side. The expected order puts P-names before ZOE, so the sort the search uses also needs checking.

For the round trip I extend the test that already searches the analysis-library summaries, since that test has kennedy.ged loaded and the winnow binary at hand. First Bob runs an advanced search for Kennedy and takes the first row's individualid. He asks askgedcomquestion.asp with dstid 1 and type 2 and keeps the questionid. Alice's getquestions.asp then gives the GEDCOM xref, gedcom_gedcomindividualid. Running "winnow extract family" with that xref and "--question" writes an XML file. I cut out the CDATA payload by plain string search and check that it contains the INDI record for that xref, to be sure the extract is about the right person. Posting the whole file to answergedcomquestion.asp must return error 0.

The key assertion is that getgedcomanswer.asp gives back the payload byte for byte, wrapped as gedcomextract with CDATA. I compare the raw body with find rather than going through the XML parser. Parsing would normalise whitespace or line endings and could hide exactly the corruption this test is meant to catch. On failure the message prints the first 300 bytes of the body.

Edge cases to keep in mind: the CDATA search assumes the extract holds a single CDATA section and no "]]>" inside the GEDCOM. The ASSERTs on the found row, the non-empty xref and the question error keep later steps from running on empty values. If the server currently re-encodes the extract, the server code has to change so it stores and returns the bytes unchanged.